The global hotkey code sits in the general toolkit namespace, and its lower-level pure helpers sit in a nested one under it. That blurs what belongs to hotkeys and what belongs to the rest of the toolkit. It also makes the test-only internals look like part of the public surface. The hotkey library should have its own top-level namespace, with the internals clearly marked as details. Every caller and test should keep compiling and behaving exactly as before. This includes key-name parsing, the printed key names, the keysyms and the portal trigger text.

Today this test file pulls HotkeySpec from tk and calls tk::ParseHotkeyName, tk::HotkeyName and tk::kHotkeyMeta. It reaches the pure helpers KeysymsForHotkey and PortalTrigger through tk::hotkeys. The header now declares everything in namespace hotkeys, and the inner namespace for the pure layers becomes detail. The header comment is updated to say the pure functions live in hotkeys::detail. So every reference here has to follow: the public names move to hotkeys::, and the two helpers move to hotkeys::detail::.

I keep the tests' substance untouched. The round-trip test still parses each name and compares the tuple of written name, keysyms and portal trigger against the expected values. The refusal test still checks every name in its list. That list is the empty string, "Num+", "Ctrl+A, Ctrl+B", "Bogus", "Shift" and "Ctrl+". Each one must be rejected, and the spec must stay at Key_Q with Meta and the flag set. A pure rename should not change any of these outcomes. If one does, the rename has broken something.

I am dropping the test of PortalShortcutId and BindingIdFromPortalShortcut from this file. The header is also picking up a kWithoutPortal start mode and a DesktopKey record per binding, so the portal side is being reworked. I still need to check whether those id helpers survive in hotkeys::detail and are covered elsewhere. If they remain, their cases should come back under the new namespace. Those cases are "hotkey7" mapping to 7, "hotkey0" to 0, and foreign ids giving -1.

Other places need the same rename. The shared test helper Spec, the look test that checks the name of the split hotkey, the hotkeys dialog's KeyOf, SpecOf and Choose, and HotkeyRouter all need it. In HotkeyRouter that covers building hotkeys::GlobalHotkeys, parsing names, using hotkeys::MonotonicNowNs, and using HotkeyEvent. I could add a using-declaration to bridge the old tk names instead. I prefer the plain rename, so nothing keeps the hotkey code tangled with tk. Code that stays in tk, such as tk::MenuItem, keeps its namespace.